Several source files do not match the project's formatter style. Some signatures and calls are wrapped even though they fit on one line. Trailing comments are aligned by hand in ways the formatter would not produce. Long brace lists are packed unevenly. The aim is to have these files read exactly as the formatter would leave them, so that later edits produce clean, behaviour-only diffs and nobody has to reflow code by hand.

In this painting file there are three spots the formatter would rewrite. In the Layout struct, the trailing comment on `unit` is padded with extra spaces. The `drawTitle` signature is split over two lines although it fits within the line limit. In `drawGridLines`, the `drawLine` call is wrapped the same way. Elsewhere, `cellTexts` packs its brace list unevenly, the `buildTeamCard` declaration and `writeHtmlCell` signature are wrapped, the `<style>` stream chain is packed onto one line, and the CardRow comments are aligned by hand. I want to run it over the affected files rather than fix each line by hand, so the result is exactly the tool's output and stays stable when it runs again.

None of this may change behaviour. Only whitespace and line breaks move. Every token, argument order, comment text and string literal has to stay the same. In the `toHtml` chain the streamed pieces keep their order and still write the same HTML. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.